A saved game can be written even when its text is not valid UTF-8. This happens with a scenario path carrying Latin-1 bytes, for example a file name or folder written in Latin-1, and with a save description or campaign text in Latin-1. Because saves are UTF-8 text, such a file is never listed and never loaded, so the player loses the save without being told. Writing such a save should fail with an error. A path spelled correctly in UTF-8, accents included, should still save and load back unchanged.

Today scenario_path_fault refuses three kinds of path: one that holds a line feed, one that ends in a carriage return, and one that begins with white space. Those are the cases the reader would not give back unchanged. Everything else is written, including bytes like "\xFFPLAY.SCN". The test even records that case as written, on the grounds that a non-UTF-8 path has no white space to trim. But saves are treated as UTF-8 text when they are listed and loaded, so a path in Latin-1 produces a file that is never listed or loaded. The same happens when the description or campaign text carries Latin-1 bytes.

I want two checks. One goes in scenario_path_fault and rejects a path that is not UTF-8, so the error says "scenario path" like the others. The other runs at the end of save_file_text over the whole text, to catch the description and campaign fields, which have no fault check of their own. I don't want to reject only at load time, because that still leaves an unreadable file on disk. The header comment on save_file_text has to list the new failures too.

The test should pin down several cases. "\xFFPLAY.SCN" flips to refused. A Latin-1 name and a Latin-1 folder are refused, while the same folder spelled in UTF-8 is still written and read back unchanged. The error message names the path, so it has to show the bytes escaped, and the test should assert the message itself is valid UTF-8. Finally, a description of "\xE9t\xE9" and a campaign text with a bare "\xE9" should each make save_file_text fail.